Each of our fixed-size dialogs (get formula, formula name, constants, converter, and probably others) sets itself up with the same hand-written boilerplate. That covers the title, turning off the context-help button, the 8-point font, the dialog-unit sizing, a local helper for turning text bytes into a QString, the read-only setup of the info list, and refilling the combo and info list. The copies have started to drift, and every new dialog adds another one. The dialogs should keep looking and behaving exactly as they do now, with the common parts written once so the dialogs stay consistent.

Today CGetFormulaDlg builds itself step by step in its constructor. It sets the window title through a file-local Text helper that calls ToQString(bytes, false). It clears Qt::WindowContextHelpButtonHint, sets the font to Arial at kDialogPoints (8), builds a DialogUnitMapper from that font, and fixes the size to kWidthUnits by kHeightUnits. It then makes m_info read-only by setting NoSelection and NoFocus. ShowLibrary blocks the combo's signals with a QSignalBlocker. If the item count differs from the library's names, it clears and refills the combo; if the count matches, it only changes texts that differ. After that it sets the current index, sets whether Delete is enabled, and rebuilds the info list line by line. The constants, converter and formula-name dialogs carry near-identical copies of the constructor part, including their own Text helper and kDialogPoints. The constants dialog's ShowList also has its own blocked combo refill.

The problem is plain duplication. Nothing is broken yet, but each copy is a chance to diverge. The converter already differs on purpose: it uses the platform's general font at 8 points instead of Arial. Any shared helper therefore has to take the font as a parameter rather than fixing Arial in place.

I'll put the shared pieces in a DialogParts header under shell/ui, replacing the include of DialogUnitMapper there. DialogText replaces every local Text. SetUpFixedDialog takes the dialog, the title bytes, a font and the size in dialog units, does the title/help-hint/font/fixed-size work, and returns the DialogUnitMapper so callers keep placing widgets with units.Place exactly as before. ArialDialogFont and SystemDialogFont name the two fonts in use. MakeReadOnlyList covers the selection and focus policy. ShowComboEntries and ShowLines take over the combo refill and the line list. I considered a common dialog base class, but these dialogs differ in their members and modality, and free functions are less invasive. setModal(true) stays in the dialogs that had it, since the constants and converter dialogs don't call it.

Edge cases to keep. The combo refill has to stay signal-blocked, or setting the index would fire the selection handler in the middle of a refresh. The update-in-place path when the counts match should survive, so the open popup and current row don't flicker. The title must keep the ToQString(..., false) conversion, because the titles come from the same byte tables as the labels. The comparison between name count and combo count stays exact, and the current index is set after the fill. The converter must keep its system font: dropping its QFontDatabase include is fine only if SystemDialogFont reproduces GeneralFont at 8 points. Names in the combo are converted with the default ToQString, while labels use the false form. The helper has to keep that difference, which probably means ShowComboEntries uses the default conversion.

Besides this file, the constants, converter and formula-name dialogs switch over in the same way, and any other dialog that includes DialogUnitMapper directly should get a look. The DialogParts header and its source have to be written and added to the build.

For tests, I'd pin down that each dialog's fixed size in pixels, its title, and its font family and point size are unchanged. The info list should still refuse selection and focus. ShowComboEntries should leave the count and current index right when the list grows, shrinks or keeps its length with a renamed entry, and it should emit no currentIndexChanged during the refill. ShowLines should replace the earlier contents rather than append to them.